When a signature's chain includes a revoked certificate, the check reports that the signer's own certificate has been revoked and gives no further detail. This is wrong when the revoked certificate is an intermediate authority. The message should name the certificate that was actually revoked and carry the trust detail. The check should also take the revocation data embedded in the message into account.

Today CheckCertificates calls ossl::TrustOf with the signer info, the certificate, the store and the intermediates, but not the message. On Verdict::Revoked it calls Fail with the signer's name built from ossl::NameOf(certificate). Revocation now probably looks at the revocation data the message carries, and SignedData::Trust passes impl_->cms.get() for that reason. So this call also passes cms, and the two verifications then judge a chain the same way. With the whole chain checked, the revoked link may be an authority rather than the signer. The message should therefore use trust.revocation.subject and not the signer's name.

I throw Error with trust.detail, as the Unsuitable case beside it does, so the reason and source reach the caller. Fail would drop them. I still need to confirm that trust.revocation.subject is always set when the verdict is Revoked. A test should revoke an intermediate and expect CertificateUnsuitable with that intermediate's name. A second test should revoke the leaf and expect the signer's name.